When a sync applies an item from the server, this planner's own version of the item is worked out twice: once to check whether the server simply holds our own earlier upload, and again later for merging and archiving. In the first check a failure to produce our version is quietly treated as "not our upload", so the problem is hidden and the sync carries on down other paths. I want this planner's version produced once per item, with a failure reported as an error naming the item, and the own-upload check to stay a plain comparison of two items.

Today `ApplyServerItem` takes the entry for the key and, if it is not deleted, asks `IsOwnUpload(item, local)`. That member calls `LocalText(local)` and `ReadServerItem` on the result, returning false if either fails, and then compares kind, task or appointment in one order, and the ink bytes per occurrence. If the item is not our own upload and several other branches pass, the function calls `LocalText` and `ReadServerItem` again to get `hereText` and `here`. This time a failure is returned as an error: `LocalText`'s own error, or "cannot read this planner's version of " plus the uid and the message.

So the same text is built and parsed twice for every non-deleted item that is not an own upload. Worse, the first attempt swallows its error. An unreadable local version is read as "the server's copy is not ours", and the code goes on to the branches between the check and the second read. I expect some of those branches act on the item without needing our version, so an item we cannot even render may be handled as if it had been compared. I would rather stop at the first failure with a clear error than let a false "not ours" steer the sync.

The fix I want is to read our version once, right after taking `local`, and only when `local.deleted` is false. The text goes into a `std::string hereText` and the parsed item into a `std::optional<ServerItem> here`. Either failure is returned with the same errors the later read gives now. The own-upload check then becomes `here && IsOwnUpload(item, *here)`. `IsOwnUpload` only needs two `ServerItem`s, so it takes `ours` by reference, touches no member state, and becomes static. Its declaration and comment in the class change to match. The comparison itself stays the same, only written against `ours.` instead of `ours->`. I could keep the entry-taking signature and cache the result inside the class, but passing the parsed item is simpler and makes the check easy to test on its own.

Later uses have to follow. The second read goes away. The two `archive_.Keep(..., "here", ...)` calls take `hereText` directly instead of `*hereText`. The uses of `here` after that point probably keep working through the optional's `->` and `*`. Those uses sit after the deleted-here branches return, so `here` should always be set when they run. I still need to check that no path reaching the merge can have `local.deleted` true, because then `here` would be empty.

Edge cases: a deleted local entry must not be read at all, since there may be nothing to render. That holds because the read is guarded by `!local.deleted`. A non-deleted item whose text cannot be built or parsed now fails before the own-upload check and before the branches after it. That is a change in behaviour for any of those branches that used to run without our version. I need to look at each one and make sure that failing early is acceptable there and not a regression.

Tests should cover four things. An item whose server copy matches our version is still recorded as in step. A deleted-here item still follows its deleted paths without any attempt to read local text. An item whose local version cannot be parsed makes `ApplyServerItem` return the "cannot read this planner's version of <uid>" error, where before it went on to other handling. A conflict still archives the same "here" text as before.